When a damaged index's leaf chain loops back to a page already shown on an earlier page of rows, paging with Next Records keeps showing the same rows forever. Paging should stop at the loop, while Previous and Next still re-show pages already read.

WalkLeaves follows the next-page chain and stops when `visitedPages` already holds a page. That set probably lives only for one call, so it catches a loop inside one page of rows but not a chain that leads back to a leaf read during an earlier Next Records. I want the engine to remember, since the last walk from a leaf's first record (`resumeAt == 0`), the order in which each leaf was first read. That lets a later call tell a loop from a legitimate re-read.

A plain "seen before" test won't do, because Previous and Next deliberately re-walk pages already in the map. Instead I compare first-read positions. Each step must reach a page first read after the one it comes from, or the walk breaks. The first page of a call is exempt. The engine header needs the new map. A test should pin down three things: a chain A→B→A spanning two pages of rows stops, going back and forward again repeats the same rows, and starting from the first record resets the order.